The hostile-input test checks that crafted model files are refused within bounded memory. It covers nested model lists but not diffusion model files. A diffusion file holds many zstd frames, and together they could inflate past one limit. Such files should be refused cleanly, the same way list files are.

Today the table in HostileInputs.RefusedCleanlyWithinBoundedMemory has cases like "nested-list". In that case every model in a list stays inside its own limit, but together they pass the list's single allowance. The list writer now adds each model's native::built_size to out.built. The bindings now register DiffusionParams and DiffusionModel. So a diffusion file can carry a residual model, a model list and a regressor, and each of those has frames of its own. The total should be charged against the file's one allowance rather than each part getting a fresh budget. That accounting probably lives in the diffusion reader and still needs a look.

I add two fixtures. "diffusion-residual-zeros" is one residual model made of many frames of zeros. "diffusion-nested-frames" is a model list and a regressor, each within its own allowance. Both must produce exactly "refused: model format error: zstd frame expands too far\n". I reuse the existing message so the test pins down that the diffusion path reports the same error as the list path.